The tool builds the entire compressed or decompressed result in memory before writing any of it to disk. Output should instead reach the file as it is produced. The replacement must stay atomic: if the codec fails partway, no target or partial file is left behind, and a useful message is still shown.

Today `run` reads the input and calls `compress` or `decompress`, which return a `Result` holding the whole output. It checks `result.error` and only then hands the bytes to `writeFileAtomically` as a span. `compress` sizes its buffer from `deflateBound` and doubles it when full, so large outputs stay resident in full. I want `writeFileAtomically` to accept a callable that drives the codec into a sink. That sink writes each piece to the temporary `ofstream` and reports whether the stream is still good. The temporary-file, rename and cleanup logic stays in one place. I prefer this to letting the codec open files itself, because it keeps the codec unaware of files. The same sink shape also allows collecting into memory when that is still wanted.

Error handling moves into the writer. If the producer returns an error, or the stream fails, the rename is skipped and the temporary file is removed. A codec error becomes `describe(error)`. A sink failure, or a failed write, stays "cannot write <target>". Because the codec's message now comes back through `message`, `run` prefixes it with the input path. The directory check on the target still comes first. The header needs `<functional>`. Tests should check three things: a corrupt or truncated input leaves neither the target nor a temporary file, round trips still match, and a target that cannot be created still fails.